Message dialogs in the SDL build always open at their native pixel size, centred on the desktop. Meanwhile the main game window now shows its picture enlarged by a whole factor. On a large or high-density display the dialog therefore looks tiny beside the enlarged game window and can appear far away from it. Dialogs should be shown at the same enlargement as the main window and centred over it. Button clicks must still land on the right button, and the title should be set the same way the main window's title is.

Right now the dialog window is laid out by Layout() at its own width_ and height_ and drawn into picture_. It is created at exactly that size with SDL_WINDOWPOS_CENTERED. PutBitmapOnWindow then copies picture_ straight to the window, both after drawing and on every expose event. Mouse coordinates are passed to OnButton unchanged, because window pixels and picture pixels are the same thing. The main form window is changing to draw its client area at native size and show it enlarged by a whole factor, so the two windows now disagree on scale.

The main window code is gaining a shared record, SdlMainView, that holds the main SDL_Window and its scale, with a getter and setter. I read GetSdlMainView().scale once in the constructor into a new scale_ member. I clamp it with std::clamp to the range from 1 to kMaxViewScale, so a bad or unset value cannot produce a zero-sized or absurdly large dialog. A default-constructed view has scale 1, which leaves the current look unchanged.

I keep drawing at native size. Layout(), button_, the text positions and the font size all stay in dialog coordinates, and picture_ remains the native-size canvas. A second bitmap, shown_, sized width_ * scale_ by height_ * scale_, receives the enlarged copy through DrawPlacedPicture with a placement of {scale_, 0, 0}, and that is what goes to the window. Scaling the layout itself would also be possible: multiply the font size and every rect. But that would disturb text measurement and the button geometry, and it would not match how the main window scales. A nearest-style whole-factor blow-up gives the same pixel look as the game. A small Show() helper does the resize, blit and put, and both Draw() and the expose handler call it so they cannot drift apart. Mouse-up coordinates are divided by scale_ before OnButton, which maps presses back to dialog space the same way the form window does.

For placement, I start from SDL_WINDOWPOS_CENTERED. When a main window is registered, I read its position and size and centre the scaled dialog within it. If the main window is smaller than the dialog, the offsets go negative relative to it. That is acceptable, since the dialog is still centred on it. When there is no main window, the desktop centring stays. The window is created at the scaled size.

The title goes through SetSdlWindowTitle after registration, to match the form window, which uses that helper too. It probably handles encoding or styling consistently. Three includes are needed: <algorithm> for std::clamp, and the view-scale and window-look headers.

A test should cover two things. First, with a main view scale of 2, a dialog's window size is twice its layout size, and a click at a scaled point inside the button dismisses it while a click outside does not. Second, with no main view, scale 1 behaviour is unchanged. It is also worth checking that a scale above kMaxViewScale is clamped.